When a parameter block is written, every entry whose text is not a number copies that text into a fresh std::string just to check whether it was already written. Indexing a large backup does this many times, which wastes allocations. The lookup should take the text as it comes, with no copy.

Today Texts in the block writer is a plain unordered_map from std::string to a count. Add looks it up with Texts.find(std::string(entry.Text)). The key type is std::string, so a view cannot be passed in, and every non-numeric entry pays for a temporary string and possibly a heap allocation before the hash is even computed. I am already removing copies in the indexer and wakeups in the pipeline. This copy in the hot path of writing blocks is the same kind of cost.

The fix is heterogeneous lookup. I give the map a transparent hasher that hashes through std::hash<std::string_view>, and I use std::equal_to<> as the comparator. Then Add can call find with entry.Text directly. A std::string and its view must hash the same, and hashing everything as string_view guarantees that. Inserting still stores an owned std::string, which is correct.

This needs <functional>, and it relies on C++20 transparent lookup in unordered containers, so the toolchain still needs a look. A test should confirm that the "seen" flags are unchanged for repeated texts, and that numeric texts still skip the lookup.